At startup the GUI quietly swallows settings it cannot use. Examples are a port number of 17 in PROGRAMM.ini, a reply time-out of 65001, a malformed line in settings.ini, or a PORTS.ini that is really a directory. The program then runs on other values and never says so. When the logbook cannot be written, the message names only the file, not the reason. Startup should say once, in one message, which values are not used, where they came from and what is used instead. Failure messages should also give the reason a file could not be written.

Today `Main` sets up the data directory and starts the logbook. If `LOGBUCH_START` fails, it shows `nichtGeschrieben` with just the LOGBUCH.txt path. It then calls `loadSettingsInto(ctx.link, ctx.PROGRAMM_PFAD)`, which reads settings.ini and then PROGRAMM.ini and falls back on defaults without reporting anything. I will pass a `datei::Grund` into `LOGBUCH_START` and hand it to `nichtGeschrieben` so the reason, for example a directory or a dangling link, is shown. The settings loader gets an out-list of `Einstellungswarnung`, and the PORTS.ini check for the chosen `COM_PORT_NR` is appended to that list. All warnings are joined under one heading line with "\r\n" into a single `ctx.prompter.message`. Showing one prompt per value would mean a string of modal boxes at startup. The files themselves stay untouched, and the program goes on with the substitutes. The command-line session reports the same warnings in its own way and suppresses any that its options override.

`PROGRAMM_BEENDEN` and `Command_CLOSE_Click` need the same reason plumbing. The test writes " 17 " and " 65001 " to PROGRAMM.ini, "9600,x,8,1" to settings.ini, and makes PORTS.ini a directory. It should pin down port 1, a 1100 ms time-out and 19200,n,8,1. It should also check that exactly one message appears, with a line for each value naming the file, the quoted value and the replacement, and that both ini files keep their bytes.